The TIFF reader records each directory offset it visits before it checks the page-count limit. A chain one page longer than the limit therefore still adds one more offset to the visited set before it is rejected. That extra entry can make the set grow, so a file we refuse uses more memory than the longest file we accept. A too-long chain should be rejected before its extra page is recorded, so that peak memory is capped by the longest accepted chain. Cycle detection and the end-of-chain behaviour must stay the same.

The loop in readTiff runs while offset is nonzero and OffsetSet::insert returns true. That single call both tests whether we have seen the offset and records it. Only after that does the loop compare images.size() with kMaxImages and return nullopt. So on a chain that runs past the limit, the offending offset is already stored. If that store pushes the set over its load bound, which is when (m_count + 1) * 2 exceeds the slot count, grow() doubles the table just before we give up. Because the limit check sits after the combined test-and-insert, the memory cap is one entry looser than it should be.

I want to split the lookup from the insertion. OffsetSet gets a const membership query that walks the probe sequence until it finds the key or an empty slot. It must return false on an empty table, because there are no slots to index yet. insert then assumes the key is absent and simply takes the first free slot. The loop tests membership, checks the limit, and only then inserts. I could instead keep the bool-returning insert and undo the entry on rejection, but that does nothing about a grow that has already happened. Moving the limit test ahead of the whole loop condition would check it even when the chain is about to end on a repeat or a zero link. The hash expression is now needed in two places, so I pull it into a small slot helper. Zero still marks a free slot, and offset 0 never reaches the set because the loop stops on it first.

Tests should pin down several cases. A chain of exactly kMaxImages pages should still read fully. One page more should return nullopt. A chain that loops back to an earlier directory should still end cleanly. If images is not pushed once per visited page, the count comparison deserves a second look. It would also help to confirm that the set's slot count is the same after the rejected chain as after the longest accepted one.